In a justified paragraph where words carry solid background colours, the extra space that justification spreads between words is not drawn in any format. The stretched gaps come out as white holes between the coloured runs. Each stretched gap should take the format of the character that follows it, so the gap before a blue-backed word is blue. Then a justified line is painted edge to edge with no white between its first and last characters. This matters for highlighted or shaded text, where gaps look like rendering faults.

The text control already justifies a paragraph with alignment 3 by widening the inter-word gaps on every line but the last. An existing test pins the spacing: the last character of a paragraph keeps its natural width. My guess is that painting covers only each character's own cell with its background. The added width from justification then falls outside any run and is left unpainted, which shows the control's white. I still need to read the paint routine to confirm where the slack is added and whose format draws it. Giving the slack to the character after the gap, and not to the space before it, seems to match how the stretch is measured, since `CharX(i)` moves right while `CharWidth(i-1)` stays the same. The gap then reads as leading space of the next word. That is the rule the test should state.

For the test I type ten words, "aa " and "bb " in turn, on solid red and blue backgrounds, into a 200-wide control. I justify the paragraph and place the caret at the end. I find the last character of the first line by watching where `CharLineTop` changes. I assert that the line holds more than six characters and is really stretched, because the gap before its last character is wider than the width of the character before it. Without that guard the test could pass trivially.

Then I sample one row at mid-height of the first line, from `CharX(0)` up to the start of the last character, and count near-white pixels. The count should be zero. The last character is excluded, as the line's trailing space may be clipped or unpainted. Last, for every "b" that follows a space on that line, the pixel just left of `CharX(i)` must be pure blue. That pins the gap's colour to the character after it, not the one before. I save a PNG so the result can be checked by eye.